The audio service headers and sources, and the tests that go with them, follow a formatting style that differs from the rest of the project. Project headers are included before the standard and Qt headers. Access specifiers such as public:, private: and signals: sit at column zero. Some lines run past the column limit. Trailing comments are padded to a wide alignment. The result is noisy reviews and diffs whenever a formatter touches these files. The goal is for the audio mixer header, and its siblings, to match the project's formatter style exactly, with no change in behaviour.

Right now the mixer header includes Platform/Audio/Format.hpp, PCMBuffer.hpp and the Tonwick audio headers first, followed by a blank line and the standard headers. Its access specifiers are flush left, and the two mutex members carry trailing comments padded with extra spaces. Nothing here is wrong semantically. The file simply does not match what the formatter would produce, and the capture classes, the test recorder and the mixer test are in the same state. That is probably why every edit to them drags in unrelated whitespace churn.

I am bringing each of these files into the formatter's output rather than picking one-off fixes. In this header that means the system headers come first and the quoted project headers follow after a single blank line. public: and private: get a one-space indent. The comments on lock_ and productionLock_ are realigned so that the longer declaration has two spaces before the //, and their text stays the same. In the capture headers, the Qt and standard includes now form one block with no blank line between them. Their signals: labels get the same one-space indent as public: and private:. Long calls in the source files wrap at the limit. Apart from the includes I will not reorder anything, I will not rename anything, and I will not touch the forward declaration of capture::StreamResampler.

Include order can matter if a header silently depends on something included earlier. A reorder could therefore expose a missing include. After the reshuffle each header still needs to compile on its own. Beyond a full build and the existing mixer and capture tests passing unchanged, there is nothing behavioural to test. A formatter check in CI would keep the style from drifting back.